The control lock in the shell layer depends on the connection-mode enum from the link layer. It only needs to know two things: whether any connection is active, and whether the editor is active. I want it decoupled from the link layer so it compiles and tests without that dependency. Its behaviour must stay exactly the same.

Today ControlLock::apply takes a ConnectionMode. Its header pulls in core/link/ConnectionMode.h just to compare the mode with None (for the file items) and with Editor (for the hardware-only and editor-disabled controls). That ties the shell's lock to the link layer. I'll give ControlLock a small nested Mode struct holding two booleans: active and editor. apply then reads those fields instead of comparing enum values.

Mapping the enum to flags belongs at the call sites. MainWindow::applyControlLock reads ctx_.mode() once and builds the pair. The existing ControlLock test keeps its table of ConnectionMode cases, so the test now includes ConnectionMode.h itself and builds the pair the same way. The header loses that include.

The test should still pin the same expectations for every mode. The semantics must not drift: active means "not None", and the editor-disabled rule still wins for a control registered in both lists. The return value still reflects only busy/fault.